Counting who still holds a parsed document, and finding a node's document, are each written twice: once for document trees and once for node iterators. The copies already differ in small ways. One shared way is wanted, so both places count, free and look up documents alike.

Today the tree code keeps private helpers: ownerOf, retain and release, plus free. free detaches the root element so the parser's release does not recurse through deep nesting, then releases the document and deletes the Tree. The iterator code has its own documentOf, share and leave, and leave simply deletes at zero. To share one pair of hold and let-go helpers, the freeing work has to live in the object itself. So I move free's body into a Tree destructor, keeping the root detach and the swallowed exception. That means a generic let-go can just delete. I delete Tree's copy operations, because a copied Tree would release the same document twice. I declare the const-taking documentOf in the tree header so the iterator code can use it.

The shared helpers must accept null, as retain and release did. TreeRef assignment takes the new holder before letting go of the old one. The "not atomic" comments are dropped; whether a thread note belongs with the shared helpers still needs a look. Tests should pin down three things. A deeply nested document is freed without overflowing the stack. A document stays alive until its last TreeRef or iterator copy goes. Self-assignment and assigning a null ref are harmless.